The fixed-size dialogs, such as the file-management prompt, open centred on the whole screen geometry. Their title bar is ignored, and so are panels or docks that cut into the usable area. They can also be maximized or minimized. They should sit centred in the usable area, frame included, and offer only a close button.

Today the constructor of TFormGestioneFile fixes its size and then moves itself so that its client rect is centred on the primary screen's full geometry. That centring has two faults. It takes no account of the window manager's title bar and borders, so the framed window ends up shifted down and right. It also ignores space taken by panels, so on a small or crowded screen the dialog can slide under a taskbar. On top of that, the default flags still show maximize and minimize boxes, which mean nothing on a fixed-size dialog.

The same pattern repeats in the other fixed dialogs, so I'd rather put one pair of helpers in vapora's Scaling than patch each copy. FixedDialogFrame keeps the title and close button and drops the other two boxes. I call it before setFixedSize, because setWindowFlags on a widget that is already shown would hide it. CentreOnScreen centres size plus FrameReserve in AvailableArea, and clamps so the top-left corner never goes off-screen when the dialog is larger than the area. A test should check the clamp on a tiny area and the flag set.